The test fixture's helper that waits for one of this process's windows by class (a menu "#32768" or a message box "#32770") carries its own polling loop and window enumeration. Other test files need the same wait. Tests should share one implementation of that logic instead of each keeping a private copy.

Today WaitForWindowClass polls every 20 ms until ms runs out. On each pass it runs EnumWindows with a capturing-free lambda that compares class name, owning process id and visibility. It returns the first match, or nullptr on timeout. Other test code probably needs the same "find a visible window of this class owned by this process" wait, so the logic belongs in the shared test helpers. I can make WaitForWindowClass a thin forward to apptest::WaitForProcessWindow, passing GetCurrentProcessId(), the class and the timeout. That shared helper still needs a look to confirm it keeps the same visibility check and timeout semantics.

The related edits elsewhere swap inline lambdas passed as Win32 callbacks for named CALLBACK functions. The shared helper should also use a named callback and not a lambda converted to a function pointer. That avoids any calling-convention surprise. Existing menu and message-box tests should keep passing unchanged. They pin down that a visible window is found and that a timeout yields nullptr.